Opening the plugin editor always starts the embedded web view's helper process, even when the editor is never shown. JUCE's LV2 build step builds an editor only to ask it questions, with or without a display, and each time it still starts a browser helper process. That wastes resources during builds and can fail on machines with no usable display. The web view should start only when the editor actually appears on screen. Editors that are shown should behave exactly as they do now.

Right now `build()` creates the `OSWWebView` whenever `pageSink` is null. It wires up `onExternalLink` and `pageLoadGuard`, adds the view as a child, applies the size limits, calls `setSize`, and then points the view at the resource provider root. All of this happens in the constructor path, so any editor instance starts a helper process whether or not it ever reaches a window. An editor made only to be queried pays that cost for nothing.

I'm moving the creation into a `parentHierarchyChanged()` override that runs only once `getPeer()` is non-null. The alternative is `visibilityChanged`, but visibility can be true before there is a native window. Having a peer is the exact condition I need. The override fires on every hierarchy change, so it has to be idempotent. It returns early if `webView` already exists, if `pageSink` is set, or if there is no peer. Removing the editor from its peer will not tear the view down. Because `setSize` has already run inside `build()`, `resized()` fired before the view existed. So the new path sets the view's bounds to `getLocalBounds()` itself and records them in `lastWebViewBounds` before loading the page.

Other code still needs a look. `resized()`, `timerCallback()`, the destructor and any native-event handlers may touch `webView`, and each now has to cope with it being null for the whole life of an off-screen editor. The header needs the new override declared. A test should check three things. An editor that is constructed but never put on the desktop creates no web view. Adding it to the desktop creates exactly one, sized to the editor. Further hierarchy changes do not create a second one.